Exported results do not line up with the input model. Block exports (VTK and OBJ) and tracer files are written in the run's internal coordinates, which are shifted to a centre, instead of in the coordinates of the boundary file the user supplied. Loading a result next to the original model in ParaView or another viewer puts them in different places. Every exported file should use the boundary file's coordinates and should record the centre the run used, so users can overlay results on their data and still recover the run's own frame if they need it.

Right now the block writer copies each vertex into POINTS exactly as it holds it. Those vertices are relative to the centre the run subtracts on load, so with the centre 1 1 1 a block that sits at x in [2, 4] in the boundary file comes out at [1, 3]. Tracer files do the same, so a tracer that belongs at 3.5 1.5 1.5 is written as 2.5 0.5 0.5. The head gets field data only when there is a fault label, and then it always says "FIELD FieldData 1" followed by the fault string. Plain exports have no field data, and step files carry only the fault.

I want to fix this in the writers and not at each call site. The centre is passed to blocks_to_vtk, blocks_to_obj and tracers_to_vtk, and every point is offset by it as it is written. One way would be to shift the blocks back in batch before exporting, but every caller would then have to remember to do it, and a step series and a final export could drift apart. I also want the file to state the centre as field data. Otherwise the shift back to the run's frame would be lost. That means the field-data count is 1 with no fault and 2 with one, and the two overloads collapse into one signature where an empty fault label means "no fault". The VTP path needs the same field data. Probably every caller of the old one-argument overloads needs updating too, and that still needs a look.

Some tests assumed the old head. In the batch test, fault_field searches for "FIELD FieldData 1\nfault…", and that breaks once a fault line follows the centre line with a count of 2. So it should search only for "\nfault 1 1 string\n". The check that the last forward step equals b.vtk used to erase the FIELD block. Now both files have field data, but the data differs, so it is cleaner to compare everything from POINTS onward.

The tests should pin down the exact head of b.vtk, with one field-data entry, the centre 1 1 1, and the first two points 2 0 2 and 4 0 2. That shows the shift happened. The tracers should appear shifted by the same centre, and their indices should be unchanged. The locale test should pass a large, fractional centre such as 0.5, 1e6, -2.25, so the added coordinates still format the same way under a decimal-comma locale.